When the runtime folder's path is long, from a long XDG_RUNTIME_DIR or a deep home, the phone client fails to start its single-instance listener. It then reports "the runtime directory is not usable", even when the folder is fine. A user in that setup loses the single-instance behaviour and gets a misleading message. The client should still work in such folders, and when the listener really cannot start, the message should give the actual reason.

In this file, both `HandOverCommand` and `RunApplication` call `vplat::StartInstanceListener` and, on a null return, print a fixed message blaming the runtime directory. Other things can make the listener fail: the socket address overflowing its 107-byte limit, or an unusable instance name. The fixed message blames the directory in every case. The platform side is getting a way around the length limit, reaching the folder through /proc/self/fd. It also gains an optional `std::string* why` out-parameter that carries the real reason. My part here is to pass a `why` string at both call sites and build the error text from it.

The subtle spot is `RunApplication`. There the listener is only started when `NamedMutexIsOwned(m_hSingleInstance)` holds, yet the error prints whenever `m_pInstanceListener` is null. If the mutex is not owned, `StartInstanceListener` never runs and `why` stays empty. So I initialise `why` to "the runtime directory is not usable", which keeps today's wording for that path. In `HandOverCommand` the call is unconditional, so an empty string is enough there. `QspTellError` takes a C string, so I pass `.c_str()` of the temporary concatenation; the temporary lives until the call ends. Tests belong on the platform side. They should cover a folder deeper than the address limit that still listens, connects and refuses other users, the "too long" reason for an oversized name, and the plain directory message for a folder replaced by a symlink.